The animation draw benchmark builds its whole scene by hand. It uses a recording renderer that exists only under the benchmarks directory. It keeps its own global byte array and opener function to feed the animation bank. It fills in sprite-sheet fields one by one to make an eight-picture atlas, and its teardown has to know which statics to reset. The test suite already needs the same set-up, so the two copies can drift apart. The benchmark should use the shared test support for the renderer, the atlas and the bank. Its scene and its reported draw count must stay the same.

Today the benchmark's Scene holds an ovix_bench::RecordingRenderer, which owns the recording GL as its gl member. The draw counter reads it through scene.renderer.gl. Scene creates a 256 x 256 RGBA texture and then calls installAtlas. That function builds an ovix_SpriteSheet with the animation atlas name from engine/graphics/Strings.h, page sizes of 256, eight frame rects at x = 16 * f with 16 x 16 size, one page image wrapping the texture, and a loaded flag. It then stores the sheet as the only entry of ovix_SpriteSheet::sheets. The bank bytes go into a file-static g_bank through bytesOf, and ovix_Animation::resourceOpener is pointed at openBank, which wraps g_bank in a DataReader. The destructor unloads the animations and nulls the sheets table.

All of this repeats what the tests need for animation drawing. The other files in this effort already move byte-array and reader helpers into tests/support (readerOver, byteArrayOf), and the draw-path benchmark is switching to RecordingGL, ScopedGLBackend and StartedRenderer. So I'll do the same here. I'll use the test fixtures AnimationBankFixture and RendererFixture rather than keep a benchmark-local RecordingRenderer, so that one helper defines the set-up for both benchmarks and tests.

The new Scene is built from three members: a RecordingGL, a ScopedGLBackend pointing at it, and a StartedRenderer at 960 x 540. Member order matters because members are built in declaration order. The GL must exist before the backend installs it, and the backend must be active before the renderer starts and before the constructor body calls ovix_GL::createTexture. Destruction runs in reverse, so the renderer goes down before the backend is removed. In the body I turn logging off with gl.setLogging(false). The old RecordingRenderer probably did the equivalent, and a per-call log in a timed loop would distort the numbers. The atlas becomes a vector of eight AtlasFrame entries, each {0, 16 * f, 0, 16, 16}. I read the leading 0 as the page index, which fits the old framePages array that was all zero. These go to installAnimationAtlas together with one page size {256, 256} and the created texture. The bank bytes go to setAnimationBank. The destructor calls clearAnimationBank. I still need to check that it resets both the loaded animations and the sprite-sheet table the way the old destructor did. If it doesn't clear the sheets, a second benchmark run in the same process could see a stale atlas.

With the helpers taking over, several pieces become unused and get dropped: the g_bank static, openBank, the `using bytesOf` line, and the includes of RecordingRenderer.h, runtime/StringConstants.h and engine/graphics/Strings.h. bigBank and the constants kAnimations, kFrames and kParts stay as they are.

The counter changes from scene.renderer.gl.total to scene.gl.total. This is because the GL is now a sibling member rather than living inside the renderer. The draw-path benchmark needs the same rename in its report function. Once both benchmarks are moved, RecordingRenderer may have no users left. Whether to delete it needs a look across the project.

For checking, the benchmark itself is the test. It must build, run, and report a draws_per_frame value like the one before the move. An unchanged draw count would confirm that the atlas geometry and the bank bytes came across exactly. A second repetition that behaves the same would show that teardown left no stale animation or sheet state behind.